Importing a very large item file (on the order of a million lines) into a profit center uses far more memory than it should. At its peak it can hold the parsed file, a working copy of the profit center's titles, every accepted item as separate strings, and then the freshly loaded files under the company lock, all at once. On ordinary machines such imports may fail or thrash. I want large imports to finish with a much smaller memory peak, and with the same answers, counts, warnings and written files as today.

Today importItemFile reads the whole CSV into csv and keeps every record's fields list alive for the entire loop. It loads the profit center's file into center and calls ItemRecords::writeTitle on it for each accepted line. The only purpose of that is so a later line with the same title is seen as existing and triggers the Overwrite question. Each accepted item also goes into a QVector<StoreItem>: six QStrings per item, UTF-16 with per-string overhead, and the tax as a fresh QString::number per line. After the loop it takes the lock, loads the titles file and the SKU records again, and writes them. Throughout, csv, center and accepted all stay alive, and titles.bytes() is produced while titles itself is still held.

The accepted items need only their text, and only until the final write. I will pack them as UTF-8 into one QByteArray, with a vector of end offsets, six per item, and rebuild a StoreItem on demand from its index. For mostly ASCII data this roughly halves the bytes and removes millions of small allocations. The tax text almost always reads "0" or "1", so I will hand out one shared string for each. For 1 I want ItemRecords::Taxable, which I still need to confirm is exactly "1", so the stored text stays identical to QString::number. Each line's fields I will move out of the record with std::exchange, so the parsed file shrinks as the loop advances. That is also why csv loses its const.

The center copy is where I have to be careful. It could simply stay and be freed later. But inserting titles into it grows a structure that is a full RecordFile. A QSet of the titles accepted so far carries the same information more cheaply. So exists becomes written.contains(title) || center.contains(Titles, title), and the insert happens exactly where writeTitle was called: after the Overwrite question, and only for lines that are kept. A title answered "No" is therefore still not recorded, as before.

Before taking the lock I will reset csv, center and written, since nothing past the dry-run check reads them. Under the lock I will walk the packed items by index. Once every item is written, I will drop the packed buffer. I will also copy the titles' bytes out and release titles before asking records for changedFiles, so the profit center's file is never held twice alongside the SKU records. The order of the files handed to saveFilesTogether stays the same: SKU records first, then the center.

Edge cases: an empty text gives a zero-length slice, which is fine. For item 0 the start offset must be 0, not an index of minus one. A title containing unpaired surrogates would not survive the UTF-8 round trip unchanged. The input is read from a file as text, so that probably cannot arise, but it is worth a check of readImportFile. The dry-run path and the early return when nothing is accepted must still return before anything is released or locked, and they do.

Tests should pin down the following. A file that repeats a title counts the second line as overwritten and asks the question. A title declined with "No" and then repeated is still treated as new relative to the file. Non-ASCII titles and SKUs come back byte-for-byte in the written files. Tax flags 0, 1 and another value are stored as before. The profit center and SKU record files end up identical to what the current code produces.